Barcode elements have no property window the way text and graphic elements do, so their data and settings cannot be edited from one. The wanted outcome is one modeless barcode window that follows the main window like the other two. Callers also need to ask whether each kind's window is open.

Today the header assumes exactly two element kinds. PropertiesOpen takes a bool that means "text" or "graphic", and the comment promises at most one text window and one graphic window. The implementation picks a window with dynamic_cast, and OpenForms lists only the text and graphic forms. A third kind does not fit a bool. Adding another bool or another function would spread the two-way assumption further. Taking the element kind enum from patterns/Element.h, which means including that header instead of forward-declaring TElement, lets a single lookup by kind serve PropertiesOpen, OpenFormFor and OpenForms. A switch over the kind then returns TextElementForm, GraphElementForm or BarcodeElementForm.

ShowProperties has to send barcode elements to a barcode dialog before falling back to the text path, and a null element must still end in EError. Callers that pass true or false need to move to the kind, and the test helpers need the same. Tests should check that three separate windows exist, that each later element of a kind turns its own window, that PropertiesOpen reports each kind, and that the barcode window's value caption comes from the language.